Saving the configuration currently rewrites every setting from memory whenever anything differs. If someone edits config.ini while the program runs, for example changing another key by hand, that edit is silently overwritten on the next save. Saving should write back only the settings this session actually changed, on top of the file as it is at that moment, and leave the file untouched when nothing changed. Loading also hides two problems that a run should refuse or report: a PeriodoSalvataggio that is not an integer, which quietly becomes 0, and a CartellaSalvataggio too long for an ini value, which is cut.

Right now salvaconfigSeCambiata compares the settings in memory with what the file gives and, if they differ, calls salvaconfig. salvaconfig writes every setting and all three lists. The comparison only decides whether to write, not what to write, so a key changed in the file by someone else after loading is overwritten with the stale value held in memory. To write only what changed, I need to know what the settings were when they were loaded or last saved. So I keep a snapshot of every stored setting as it is written: section, key and text for each value, and the named lines of each list. I take it right after leggiconfig and refresh it after each save. At save time I reload the file as it is now and write only the entries that differ from the snapshot. A list is written only when its lines changed, and its section is left in place, with its comments, when it already holds those lines once.

The snapshot type stays private and is only declared in the header, so I hold it through a unique_ptr. That needs an out-of-line destructor defined where the type is complete, which is why the header needs its own ~TConfigurazione, and also <memory>.

Loading also has to record two facts instead of hiding them. One is the raw text of a PeriodoSalvataggio that is present but does not parse as an integer. The other is whether CartellaSalvataggio came back cut. Both get read-only accessors so the checks on settings can refuse the run. Tests should pin down four things: a key edited in the file between loading and saving keeps its new value while a key changed in memory is written; with nothing changed the file is not touched; "PeriodoSalvataggio=abc" is reported; and an overlong folder value is flagged.